In the invoice PDF's call table, a long dialed number, such as a SIP address, runs past its column and prints over the start-time column next to it. That makes the line unreadable. Cells that are wider than their column should be cut short with an ellipsis, so that every column stays legible and the layout stays intact.

Right now `TabelaPdf::celula` draws `t` at its full width and never checks it against anything. If the text is fully covered by cached glyphs (`pronto`), it is kept for `desenha`. Otherwise it is measured with `largura_pango` and shown through Pango at once. So a SIP address in the number column just keeps going across the next column. I'll give `celula` an optional `ate` limit that defaults to infinity, so existing calls that leave it out stay unchanged. I'll compute the width one way for both paths, either from the glyph width `w` or from Pango, and when that width exceeds `ate`, recurse with a shortened string. I'd rather shorten the text than clip it with a cairo rectangle, because a clipped cell would look like a glyph sliced in half, while a shortened string plus an ellipsis clearly tells the reader there is more.

The shortening helper, `cortado`, steps backwards from the end of the string. It only cuts at the first byte of a UTF-8 character, skips any cut that would leave a space right before the ellipsis, and measures each candidate through Pango, because the ellipsis probably isn't among the cached glyphs. If nothing fits, it returns the ellipsis alone. The caller in `linha_da_tabela` then needs a width for each column, taken from the column positions minus a gap. I'll give the start column a fixed width. The test should put a long SIP address on one line and pin the exact cut text that comes out, ellipsis included.